The recent files list accepts paths that contain control characters such as a newline or a carriage return. These cannot survive a round trip through the settings file. A path like that comes back on the next load as a different, wrong path, or it leaves a line in the list that would break later. Such files should never appear in the recent list, whether they are added at run time or loaded from settings.

Right now `TRecentFiles::Add` and `TRecentFiles::Load` reject only empty paths. `Add` calls `Remove`, then prepends the cleaned absolute path. `Load` reads each `KeyOf(i)` entry up to `kMax`, skips empty ones, and de-duplicates. A name holding `\n` or a lone `\r` passes both checks. The settings format is line-based, so a value holding a line break cannot be written back as itself: it either splits into a bogus line or reads back altered. A lone `\r` apparently stays in the value when it is read, so an entry that was loaded would still fail on the next save.

I'll put one predicate in the anonymous namespace, next to `CanonicalPath`. It rejects empty paths and any character below 0x20, and both `Add` and `Load` will use it. Escaping these characters in the file is the alternative, but that would change the file format for names nobody really uses. Dropping them keeps the rule simple and symmetric. The test should load an entry with an embedded `\r` and check that it is skipped. It should then `Add` a path containing `\n` and check that the list is unchanged. Both checks belong in the existing skip-entries test.